A one-link Ogg file in which two Vorbis streams begin together can get past the header-size check. The decoder reads the first stream, but the check may judge the second. A huge comment on the first stream then loads when it should be refused with the usual message.

Today `OggChainSurvey::survey` walks the pages once to add up frames from each link's granule positions. It starts a new link whenever `beginsVorbisStream` sees a beginning page and tracks one `serial`. When two streams' first pages come one after the other, the second beginning page is taken as a new link, and the count follows the wrong stream. The later header pass can then judge the untitled second stream while the decoder takes the first one with its 8 MB title. I don't want to teach the count to follow several streams. Instead, I flag two consecutive pages that both have `ogg_page_bos` set, stop the walk (returning false from the callback, which probably ends `forEachPage`), still fold `linkFrames` into `result.frames`, and return before the header pass. That leaves `fits` at its default false.

A real Vorbis link's first page carries only the identification header, so a beginning page is never followed by the next link's beginning page in a well-formed chain. The flag therefore shouldn't trip on ordinary chains. The comment on `fits` in the header should say it is false for such links. The test should build one link where two mono streams' first pages lead, the first titled with 8 MB, and expect it refused. Existing chained cases should keep loading.